A process forked after one of our OpenMP loops has run a team hangs the first time it runs a parallel loop. GNU libgomp has no fork handler, so the child keeps the runtime's record of the team but none of its threads, and it waits for them forever. This bites multiprocessing with the fork start method. Loops in such a child should run on the calling thread and give the same results. That holds even when forking is decided or a test guard forces a team. The parent must be unaffected.

Today every parallel region of the core decides whether to fork a team through the fork rule (row count against cost, or an explicit fork_decision). A forced_team guard can override that rule in tests. Nothing takes fork() into account. After a team has run, libgomp's pool record survives into a forked child without its threads, so a later team there deadlocks. The cure has to sit where every region asks whether to fork. A single check there makes the child run the loop serially through the same code, so the results do not change. The check covers plain decisions, a fork_decision(true) and an every_loop forced_team alike.

I use pthread_atfork with a child handler, and the handler does only an atomic store, since little else is allowed in the child of a threaded process. It marks the child only if a team has started. Children of a process that never ran a team, such as forkserver workers, keep forking normally. I register the handler lazily, right before the first team, which is early enough because no earlier child could be harmed. If registration fails, no team may run at all, because a later child could never be told. I avoid calling omp functions from the handler or resetting the runtime, because neither is something we can rely on.

The test needs a real fork. The parent runs a forced team first and asserts that it is not itself marked. The child, under alarm so that a hang becomes SIGALRM rather than a stuck suite, checks the flag and then runs team_of both with a forced decision and with a huge cost. It also checks that a forced_team guard still counts one region with one other team. It reports failures as exit bits. Afterwards the parent must still fork a full team.